Some test assertions sit in a single-line `if` with no braces. A test reads `if (o.question) EXPECT_EQ(messages.front(), o.question);`, and a similar one exists in another test. That form is fragile with macro-based assertions and breaks the project's brace style. The wanted outcome is braced bodies with the same checks as today.

In the test where a write fails part way, the check that the first message is the question runs only when `o.question` is set. Right now that check is a bare `EXPECT_EQ` on the same line as the `if`. `EXPECT_EQ` is a macro that expands to its own conditional. An unbraced `if` around such a macro can trip dangling-else warnings and style linters, and it misleads anyone who later adds a second statement. The same pattern appears in the room-window colour test, guarded by `if (!floor)`. I am fixing both together while the surrounding code is also being reorganised, with JPEG limits moving to shared names.

Wrapping each body in braces keeps the condition and the assertion exactly as they are. I prefer that to dropping the condition, which would change what is tested, and to rewriting it as a ternary. No test outcome should change. The existing tests still pin down the behaviour: the question comes first, then the disk-full error, and the old file is left intact.